When a snapshot is built, the present states are first copied into the held list for the receiver's history. Then a separate loop goes back over that list to reset each slot in the work table. This double handling is clumsy. The wanted behaviour is to record each present state in slot order and leave it absent in the same step, with the history and the cleared table unchanged from today.

Right now `build_snapshot` calls `list_present` on a read-only span of `work.table`, limited to `used_slots(current, known)`. That fills `work.held` with every present slot in order. A second loop then walks `work.held` and writes a default `EntityState` back into `work.table` at each held slot. The two steps have to stay in sync: the clearing relies on the list holding exactly the slots that were present. I would rather have one helper that takes a mutable span and, for each present slot, pushes the `HeldState` and resets the entry straight away. That removes the second pass and the indexing back through `held.slot`. I am keeping the skip-if-absent check and the `uint16_t` slot cast as they are.

The behaviour should not change. Entries past the used range are still not touched, and `snapshot_history.push` still gets the same held list. A test should check that after `build_snapshot` the pushed history lists the present states in slot order. It should also check that every slot in the used range of `work.table` is absent, so the next build starts from a clean table.